When a frame command changes several table cells at once, undo and redo do not treat it as one action. Examples are converting a lens's shape, or the maximal diameter copied onto the next row. Each stored cell is its own journal record, so the user has to press undo once per cell to get back to where they were. The wanted outcome is that one undo takes back everything the command stored and one redo restores all of it. This should hold for the lens device and for a refractor's objective.

Right now a frame command such as the lens-shape conversion in CadreLentille, or the maximum diameter in the tables frame, writes one journal record per cell it stores. The conversion test only checks that there are at least two records and that the last is row 1's radius, with its index and formatted value. Nothing in the journal marks those records as belonging together. AnnulerExecute therefore steps back one record at a time and stops between cells, leaving a design the user never saw.

I mean to close each multi-cell command with a record coded CodeJournalFinCommande, whose Index is the number of cell records it covers. Undo and redo then treat every position inside that span as not a stopping point. I prefer this to wrapping the command in begin/end markers. A single trailing record keeps the cell records exactly as they are now and leaves older journals readable. The check can also scan forward from a position and ask whether some closing record's span starts before it. A count below 2 closes nothing. A count that reaches back to or past the first record is damaged and must be ignored, so a corrupt journal still undoes one record at a time rather than swallowing the starting design.

In this test, the radius record moves to the second-to-last place. The last record must carry the closing code and the count of the records before it. The tables test needs the same adjustment. On the journal side I want tests for these cases:
- a full undo/redo round trip through a command followed by one ordinary entry, for both the device and the objective;
- a damaged count that groups nothing.